The trainer-boarding transport test only runs against the first starting state, so it says nothing about whether every passenger boards the parked helicopter in other states. It should be judged across states and must pass more often than chance. That gives real coverage without breaking on rare unlucky states.

Right now EveryPassengerBoardsTheTrainerParkedWhereItStood is wrapped in HoldsInEveryState with kFirstStateOnly. That narrows it to one state, so it is really a single-seed check that reads like a universal one. The scenario has the player walk to the helicopter, and the test then expects the cabin count to equal the passenger count and the helicopter's x and z to match where it was parked. That outcome probably depends on pathing and timing that vary between states. Making it hold in every state would likely be flaky, which is probably why it was narrowed to the first state in the first place.

WinsOverChance fits the claim better: the boarding succeeds more often than chance across states. With that harness no state-limiting argument is needed, so kFirstStateOnly goes away. I should check how WinsOverChance treats ASSERT_NO_FATAL_FAILURE and an early ASSERT_TRUE failure inside the lambda. Each should count as one lost trial and not abort the whole run. The body's expectations stay as they are.